Scanning a body text for raw markup signs in `lenguaweb_signos_crudos` is slower than it needs to be. The function looks at every character one by one, even though most texts contain few or no '<', '>' or '&'. On large pages this per-character walk adds up. I want the scan to cost roughly in proportion to the number of those signs rather than the text length. The recorded signs and the "needed" flag must stay exactly as they are now.

Right now `lenguaweb_signos_crudos` loops over every position of `texto`, skips any character that is not '&', '<' or '>', and only then does its work. That work is checking for "&lt;"/"&gt;", tracking whether we are inside a tag up to `fin_tag`, pushing entries into `signos`, and setting `*necesarios`. The skipping is the cost: a byte-by-byte branch over texts that are mostly plain prose.

I'll keep one cursor for each of the three signs, each holding the next occurrence at or after p, found with `std::string_view::find`. When p moves past a cursor I look that sign up again from p. Then I jump p to the smallest of the three. If all three are npos the minimum is npos and the loop ends. A single find_first_of("<>&") would also work, but it is usually less tuned than a find for one char. Separate cursors let each sign be searched just once. One npos edge matters: a cursor that is npos is never less than p, so it is never searched again, which is correct. The `++p` at the end of the loop can't overflow, because we break before p could be npos. A '<' that sets `fin_tag` beyond p also stays correct, since p only moves forward and the cursors are re-searched lazily.

The branch logic changes shape. A stray '&' that isn't "&lt;"/"&gt;" now does `continue` inside the '&' branch. Since p can only be one of the three chars, the '>' case becomes a plain `else`. The `dentro_de_tag` reset still runs for every sign, including a stray '&', just as before. Tests should compare the output with the old behaviour on: empty text, text with no signs, "&amp;" next to "&lt;", a sign at the very end, '>' inside and outside tags, and an "&lt;" inside a tag setting `necesarios`.